The keyword index stores each term's postings as a plain array of (slot, term frequency) pairs. For a large index this array dominates memory, and the arrays of frequent terms carry spare growth capacity on top of that. When a chunk is indexed again, its postings are found by a linear scan and its new postings go to the end, so the lists lose slot order. I want postings held much more compactly, always in slot order, with per-block summaries available for future pruning. Search results, persisted output and payload bytes must stay exactly the same.

Today each `TermData` holds a `std::vector<Posting>` of two 32-bit fields per posting. In `add_chunk` the vector grows by a quarter instead of doubling. The comment there already says most of a large index's bytes sit in these arrays, and growing by a quarter only trims the slack; the 8 bytes per posting remain. Re-indexing an existing chunk removes each old posting with `find_if` and `erase`, then `push_back`s the new one at the end, even though the slot is not above the others. So a list is ordered by slot only until a chunk is re-indexed. `to_payload_bytes` copes by checking `is_sorted` by chunk id and sorting a copy when needed.

I plan to move postings into a new `PostingList` class in its own header. Slots stay strictly ascending. Every 128 postings seal into a bit-packed block, and the rest live in a varint tail. Each block header records the largest frequency and the smallest chunk length, which leaves room for block-level score bounds later. Strict ordering lets the slot gaps pack into few bits, so the list needs an `insert` that rewrites itself when a posting does not belong at the end, and an `erase` that rewrites it too. Both need working space, so State gets a `posting_scratch` vector. I could keep the vector and sort it, but that saves no memory. Delta encoding without blocks would save memory but leave no summaries to prune with.

Sealing a block reads `slot_length` for every slot in it, which creates an ordering hazard in `add_chunk`. Today the new length is stored after the postings are pushed. It has to move before the insert loop, or a block sealed by this chunk's own posting would record the reset length of 0 for it. On the erase path, `slot_length[slot]` is zeroed only after the erases, so any rewrite there still reads current lengths.

Every reader has to change with it. `accumulate` steps through a `Cursor`, one block at a time, into a stack buffer of `kBlockSize` postings. The per-posting logic stays the same, only nested one level deeper. `build_term_lists` counts and fills through a cursor too, and calls `shrink_to_fit` first, since loading is a good moment to give back spare capacity. `to_persisted` and `to_payload_bytes` decode into a reused vector. The payload path keeps its `is_sorted` check and sort, because slot order need not match chunk-id order. `memory_usage` reports `capacity_bytes`. When loading, `add_loaded_posting` switches to `insert`, because postings probably arrive in chunk-id order rather than slot order, and `insert` handles either. The `reserve` calls on the load paths go away because the byte size cannot be known up front.

Edge cases need attention. Erasing from a sealed block must keep the rule that every sealed block holds exactly 128 postings, so the tail holds `size() % 128`. A term that empties after erase is still deleted through `delete_term`. The cursor holds a pointer into the list, which is fine because the list is never changed during a search.

The existing random-operations test probably uses short lists that never seal a block. I'll add a test with a vocabulary of five words over 700 chunks, which gives lists of hundreds of postings across several blocks. It then re-indexes chunks in random order, mixing deactivations, inactive adds and a few new ids, so postings are both inserted into and erased from sealed blocks. It checks searches with and without a limit against the model, and checks that `to_persisted` matches the model's terms. It also checks that `to_payload_bytes` equals the persisted form's bytes, and that an index rebuilt from the persisted form returns the same results.